The user preferences page cannot be used. Asking for "config", whether as a start page, a logged-in query, a form button or a form command, only returns the "not available" response. Submitting "saveconfig" does the same, so nobody can view or change their preferences through the web interface. Users should be able to open their preferences and save changes from every one of those entry points. The separate "wardenconf" page is not part of this and should keep reporting that it is not available.

Right now every route for "config" and "saveconfig" ends at not_available. That covers run_start_page, where "config", "wardenconf" and "saveconfig" share one condition, the kQueryLogin table, and the button rows in kFormRows. There is no kCmd row for either name at all. So the feature is missing, not broken in one spot. I'm adding a prefs feature module that provides f_config, which renders the preferences form, and r_config, which saves it. This matches the f_rules/r_rules pair already used for "rules" and "rules_save", and I include features/prefs.h next to the other feature headers.

I wire it up in each dispatch table rather than adding a special redirect, because the file already resolves actions through those tables. The combined condition in run_start_page has to be split so that "wardenconf" still goes to not_available on its own, and the "wardenconf" button row stays as it is. I'm also adding kCmd entries for "config" and "saveconfig". Without them, a form that submits the command rather than the button would still miss, or fall through to whatever happens when nothing matches. I should check that the rows ahead of these in kFormRows cannot swallow the new command names first.

Tests should cover each entry point. The start page, the login query, the button and the command for "config" should all reach the preferences form. "saveconfig" through each of those should store the submitted values, so that a second read returns the new settings. "wardenconf" should still give the not-available response.